The dungeon tests clean up after themselves by hand. Their fixture clears the world containers and maps, resets graphics handles, the zoom and the screen size, and saves and restores DrawMax and the fonts. Each fixture in the unit tests does its own version of this, and they do not match. When the tests run shuffled in one process, any global a fixture forgets lets one test see what an earlier test left behind. The dungeon tests should start from the same fresh program state that every other fixture starts from.

Right now DungeonTest derives straight from ::testing::Test. Its SetUp saves VScrw, VScrh, DrawMax and Fontb, resets the test backend and calls a local ClearWorld, which empties particles, weapons, furniture, baddies and bullets and zeroes the map, tile, trace, BadGroup and the image handles. It then sets the screen to 1280 by 960. TearDown puts the saved values back. This list only covers what someone remembered to add. The shared engine fixture is now becoming a common base whose SetUp calls every subsystem's reset function, and that includes the world and game-image resets. So this hand-written copy is redundant, and it can drift out of step with the real globals.

I will make DungeonTest derive from enginetest::FreshGlobalsTest and call its SetUp first. I will then keep only what this suite really needs: DrawMax filled with 50000 so draws are not capped, plus the temporary data tree and the change of directory into the game folder. ClearWorld goes, along with the saved fields and the TearDown. I don't save and restore state around each test, because the next test resets everything anyway. That is what makes shuffled runs sound. Restoring only some values would not give that.

I still need to check a few things. ResetWorldGlobals has to cover everything ClearWorld did, including px, py, many, ThisBig, dungeonmap and zoom at 0.75. ResetDisplayGlobals probably needs to give 1280 by 960. DrawCount no longer gets zeroed here, so I have to confirm that the draw reset does it. The existing dungeon tests running unchanged, and passing in shuffled order, are the real check.